Off Windows, the local-time conversions apply the zone's offset at the converted moment. Windows applies the offset in force now, so the same time stamp ends up an hour apart on the two builds. TimeValue's local-offset correction and the packer's stored local times are meant to undo Windows' behaviour. The emulation should match Windows so that a July time stamp extracted in December keeps its wall clock on every platform.

Today the non-Windows LocalFileTimeToFileTime follows Berlin's rules at the moment itself: +2 h in July, +1 h in January, with the sub-second fraction kept. Windows instead shifts both directions by the offset in force now. Because of Windows' behaviour the correction code has to exist at all. Whatever the correction assumes, one of the two platforms gets it wrong. I could make the correction a no-op off Windows, but then the Linux run would stop exercising the path that matters on Windows. So I make the emulation do what Windows does. Converted with today's offset, a wall-clock time gives local − offsetNow, while the true UTC is local − offsetAt. That means applyLocalOffsetCorrection must add offsetNow − offsetAt, which flips its current sign. I also add a FILETIME variant that keeps the fraction. On the packing side, FileTimeToLocalFileTime gives utc + offsetNow, so the entry needs a shift of offsetAt − offsetNow. The header comments must stop promising per-moment rules, and the note about skipped wall-clock times goes with them.

The platform test can no longer hard-code +2 h or +1 h. It has to read the offset in force now, which I take from localtime_r's tm_gmtoff under TZ=Europe/Berlin. Then both the summer and the winter noon should come back shifted by that same amount, whatever the season when the test runs. The fraction of a second must survive the conversion.